The match overlay can only be set by editing the settings file: there is no place in the program's settings to turn it on or off, choose which of its windows (your deck, the opponent's) appear, or set its size and opacity. A section for this is wanted. It should show the stored values, showing the default wherever a stored value is out of range. The side and size controls should be usable only while the overlay is on. Every change should be saved at once and reported, so a running overlay follows it.

The overlay's behaviour is driven by TMatchOverlayOptions, which is read from the config through FromConfig. It already has the bounds: a default opacity and a largest scale. Nothing in the user interface writes HS_MatchOverlay, the side flags, HS_MatchOverlayScale or HS_MatchOverlayOpacity. I am giving the settings a section of its own that takes a THsConfig and a parent widget. It has check boxes for the overlay and each side and spin boxes for scale and opacity. It emits changed whenever the user alters something, so whoever owns the overlay control can read the options again. It exposes its boxes so a test can operate them.

Filling must go through the same validation the overlay uses rather than copying the raw numbers. A stored opacity of 5 is out of range and must come up as DefaultOpacity, while a valid scale such as 130 stays as it is. The spin boxes' ranges should match the option bounds, so an entry past the top lands on MaxScale instead of being stored as is. Filling must not emit changed, or merely opening the section would look like an edit; the boxes' signals need to be quiet while Fill runs. The deck and opponent boxes start checked and disabled while the overlay is off. Turning the overlay on enables them and writes HS_MatchOverlay to the config straight away.

The test builds a config in a temporary directory with opacity 5 and scale 130, then fills the section and checks that no signal fired. It checks the default opacity, the kept scale, both sides checked and the deck box disabled. Then it turns the overlay on and checks the config and the enabled deck box. It unchecks the deck and asks for a scale of 1000. It expects exactly three changed signals. Finally it reads TMatchOverlayOptions back from the config: enabled, no deck, opponent on, scale at MaxScale and opacity at the default.

Alongside this I am giving the overlay benchmark an "off" mode and a window like the program's own shown first. That lets the costs with the overlay off be compared against those with it on.